The Output page of the settings window has controls that do nothing. Whether a saved file opens afterwards in the desktop's PDF program, and whether the save panel proposes the file's own name or "name-cropped.pdf", should take effect on the next save in every window.

Today the Output page only sets up its form. Its "open saved file" checkbox and its "cropped name" radio button are not wired to anything. The save flow always calls the file opener on the saved target and always proposes the document's own path in the panel. I want both choices stored in the program's QSettings, and I want the save code to read them afresh on each save. That way a change applies to every window without any window being notified. I'm not keeping the state on the controller because several main windows may each have their own settings window. The page connects toggled straight to setters, so a choice applies at once with no OK button. showEvent reloads both controls on each show, because another window's page may have changed them. It sets both ownNameButton and croppedNameButton explicitly. Setting the checked state programmatically fires toggled too when the state changes, which just rewrites the same value.

There are some edge cases. The defaults are "opens" on and "own name" chosen. An empty path keeps an empty proposal instead of a cropped name. SaveFlow needs to gate openFile and use the proposed path. Tests reach the widgets, so I expose ui(). A test should open the settings, toggle both controls, close the settings window, and save. It should then check that the panel proposes "-cropped.pdf", that the file reads cleanly, and that nothing was opened.